The construct table's date and datetime arithmetic rows are DATETIME() ± n, date literal ± n, datetime literal ± n, GOMONTH/CTOD/DATE ± n, and DTOT/CTOT/DATETIME ± n. None of them says where the construct is meant to appear. Each example, such as "DATETIME() - 3600" or "{^2020-01-31} + 30", is a value that yields a date or datetime, not a condition. These rows should be placed in the select list, so the examples and any generated or checked SQL put them where a bare value makes sense. The five rows should also match how the table places other value-producing constructs.

The `rows` array of `Construct` entries describes each FoxPro construct. It gives a kind, the FoxPro spelling, an example, per-dialect target templates and a note. The five `Kind::operator_` rows for adding or subtracting a number to a date or datetime set `.fox`, `.example`, `.target` and `.note`, but leave `.place` at whatever the designated initializer defaults it to. I haven't checked what that default is. It is probably a place other than the select list, such as a filter or condition position, because several entries elsewhere in the table presumably set `.place` explicitly.

The examples are plain expressions. "GOMONTH(d, 1) - 1" and "DTOT(d) + 3600" produce a date or a timestamp, not a boolean. If a consumer of the table wraps the example according to its place, a default place other than select would put a bare date value where a predicate is expected. That is unlikely to be valid on SQL Server, Oracle, MySQL, Access or PostgreSQL. The targets, such as "DATEADD(SECOND, {1}, GETDATE())" or "(LOCALTIMESTAMP + ({1}) * INTERVAL '1 second')", are likewise value expressions. So `Place::select` is the natural home for all five rows.

I could instead rewrite the examples as comparisons, such as "DATETIME() - 3600 < x", so they fit the default place. That would blur what the row documents, the arithmetic itself, and would add an unrelated comparison operator into the translation being illustrated. Setting the place keeps each example minimal. The field goes right after `.example`, and since C++ designated initializers must follow declaration order, that position presumably matches where `place` sits in `Construct`. I still need to confirm it compiles in that order. The rows with empty target strings, like the Access and PostgreSQL slots for the date-literal row, keep their blanks. Placement doesn't change which dialects support a construct.

Other code that reads `.place` may need a look. That includes any generator for documentation or test queries that assumes date arithmetic rows appear in a filter, and any count or grouping of rows by place. A test should check that each of these five rows reports `Place::select`. If the table drives generated SQL, it should also check that each example, for instance "{^2020-01-31 10:30} + 3600", translates into a select-list expression per dialect matching the listed target, with `{1}` and `{2}` filled in correctly.